The GPU editor error card loses the padding around its message once it appears on screen, so the text sits flush against the card's edge. The message should keep its inset, 28 pixels from the left, while the card is displayed, so it reads cleanly.

Right now the GraphicsFailureOverlay builds the message as a bare QLabel parented to surface(), and the padding is carried by the label's own setContentsMargins(28, 22, 28, 22), along with the fixed 560 width and the error-text palette. According to the code comment I'm adding, those label margins don't survive the card being shown, and the text ends up against the edge. Something probably resets them during show or styling; I haven't pinned that down. Rather than chase whatever overrides a label's contents margins, I'll move the padding into a plain QWidget container with a QVBoxLayout whose contents margins hold the 28/22 inset. The label becomes a child of that layout. The fixed width stays on the container. The object name, word wrap, font and palette move to the inner label so lookups by "graphicsFailureMessage" still find the text.

In the test, I'll let the card show, then run QApplication::processEvents so any deferred polish or layout happens. After that I'll look up the label by object name and assert that mapTo(card->surface(), QPoint()).x() equals 28. That needs the modal_surface header and QApplication included. The existing quit-button and Escape checks follow unchanged.